The make command can rebuild a picture from a recipe with --recipe (a recipe line or a PNG that carries one), but the wallpaper command cannot. Someone who wants their desktop to show a wallpaper they had before has no way to ask for it. The wallpaper command should accept --recipe with the same meaning, the same rules and the same help wording as make: it rebuilds exactly the picture the recipe describes, and it is refused, with the same usage error, when any of make's other options is also given. Both commands should behave the same way here.

Today the make command handles --recipe on its own. It keeps a separate recipe string plus haveRecipe and makeOptionGiven flags, and parses the option in its own loop. It rejects the mix of --recipe with make options, and it picks either MakeFromRecipeArgument or GrowPicture. The help text for --recipe is also written inline in make's help. TakeMakeOption only knows config, pattern, colors, size, mirror and time. Copying all of this into the wallpaper command would give two parsers and two error messages that could drift apart.

So I move the recipe handling into the shared make options. MakeOptions gets a recipe string, a haveRecipe flag and a growOptionGiven flag. TakeMakeOption recognises --recipe next to the others. After reading any value, it sets haveRecipe when the option is --recipe and growOptionGiven otherwise. That also covers --time, whose target pointer is null, so --time counts as a grow option, as it does now. CheckRecipeAlone returns -1 when the combination is fine and the usage error's exit code otherwise, and it keeps make's existing message word for word. MakeChosenPicture does the choosing: it sets exitCode to 1, returns MakeFromRecipeArgument when a recipe was given, and otherwise calls GrowPicture with the recipe out-parameter. The help lines become kRecipeOptionHelp so both commands print the same wording.

I keep GrowPicture's signature and behaviour unchanged and put the choice in a new function rather than inside GrowPicture. GrowPicture takes the recipe as an optional pointer and probably has other callers, so folding the recipe path into it would change what those callers get. I also pull the default config path out into ConfigPath so the wallpaper side can find the Pattern file the same way GrowPicture does. Whether the wallpaper command actually needs it still needs a look.

Some edge cases. If --recipe is given twice, the last value wins, just like the other options. A missing value still gives "Missing value for --recipe". The mirror check only applies to --mirror, so recipe text is never checked against mirror names. On the recipe path exitCode stays 1, so a failed rebuild still exits with an error. In the wallpaper command, --file and --recipe together is a separate question that the wallpaper command itself must decide. Make's loop becomes simpler: its own --recipe branch and flags go away, and it calls CheckRecipeAlone after confirming there is an output file, the same order as now.

Tests should cover these. make --recipe with a valid recipe still writes the same picture. make --recipe with --pattern, and separately with --time, fails with the unchanged message. --recipe with no value still reports the missing value. wallpaper accepts --recipe and sets the picture the recipe describes. The help for both commands contains the recipe lines, and ConfigPath falls back to vitrelle.cfg beside the executable when --config is absent.